Every string a script builds goes through the pool allocator, and right now each allocation and free is a separate out-of-line call, even when it is served straight from the per-size quick lists. Most of what a running script asks for is a small string of a size it just let go, so that call overhead dominates the hot path of string-heavy scripts. Allocate and Free should cost close to nothing in the common small, recycled case. Behaviour, pool layout and the public interface must not change, and callers should not need any edits.

Today Allocate rounds the request up to a multiple of 8 with a floor of kMinFree. For payloads up to kSmallLimit it first pops the matching quick list, clearing kQuick and making the block's link its own offset again. Only if that list is empty does it fall through to Take and, failing that, Consolidate and Take once more. Free checks IsAllocated, then pushes small blocks onto their quick list and hands anything larger to Release. All of this sits in the .cc file. Head and Block are only forward-declared in the class, and the constants live in an anonymous namespace, so no caller can see enough to have the compiler inline the quick-list path.

The fix I want is to split each operation into a fast path and a slow path. The quick-list pop and the quick-list push, along with the helpers they touch (head, At, Offset, IsAllocated), move into the header as inline member functions. The bin-based fallback stays out of line as a private AllocateFromBins that takes the already-rounded size. That means Head, Block and the constants kSmallBins, kLargeBins, kBins, kSmallLimit, kMinFree, kPrevFree and kQuick have to become visible in the class. I make them public static constexpr members, because the anonymous-namespace BinOf still needs them and reaches them through a short alias for PoolAllocator. Making the whole allocator inline would be the obvious alternative, but Take, Release and Consolidate are large and rarely hit, so inlining them would just bloat every call site.

The split has to keep ordering and checks exactly as they are. The want > size_ guard used to run before the quick-list lookup. Now the quick list is tried first and the guard lives in AllocateFromBins. That is harmless: a want of kSmallLimit or less that finds a quick block came from the pool anyway. Oversized requests still never reach the quick path, because they exceed kSmallLimit and go straight to the bins, where the guard still applies. Free keeps rejecting anything IsAllocated refuses, including null, misaligned pointers, pointers outside first..end, and blocks already in a quick list, whose link no longer equals their own offset. Payloads above kSmallLimit still go to Release, and a payload of exactly kSmallLimit still takes the quick route. BlockSize stays out of line and calls the now-inline IsAllocated.

IsAllocated's body moves to the header unchanged. I need to make sure nothing else in the .cc file still refers to the old file-local constants by bare name inside the class's member functions. Those resolve fine as class members, but BinOf sits outside the class and needs the qualified form. PrevInBin and the rest of the .cc file probably need only a check. The header now needs whatever includes Head's fields rely on, and callers recompile whenever the layout changes, which is the accepted cost.

Alongside this, SprintString's piece copy is worth a look, since it is the other per-string cost. Replacing memcpy with a small inline copy for short pieces (overlapping 8-byte moves for 8 to 16 bytes, a byte loop below that) avoids a library call for numbers and separators.

Tests should pin down several things. A freed small block of a given rounded size comes back at the same address on the next allocation of that size. A double Free is ignored. Free on null or on an interior pointer is ignored. A request larger than the pool returns null. A kSmallLimit payload recycles through the quick list, while kSmallLimit + 8 goes through Release and merges. Statistics after a cycle of frees should show the pool consolidated exactly as before.